The particle update benchmark no longer builds, because the particle system is now constructed from its parameters directly and no longer takes colour when it is created. It should build again and time the same 1000-particle spark cloud, so results stay comparable.

Today ParticleSystemUpdate builds its sparks from a ParticleSettings aggregate with these values: amount 1000, lifespan 5, steady emission 0, spread 360, zero direction and position, speed 4.05, jerk (0, -0.01, 0), size 1.5, and a white colour. The ParticleSystem constructor now takes those same nine values as separate arguments in that order. Colour is no longer one of them; the scenes set it afterwards, when they load the sprite. I am passing the same literals positionally so the benchmarked cloud does not change. Because steady emission is 0, count stays at amount, which is 1000 particles.

I am dropping the colour instead of setting it afterwards, because the benchmark only times update, and colour matters only when drawing. I could use the shared cloud constants from the scene header, but that would tie the benchmark to scene code, so I am keeping the literals here. The check is that the benchmark compiles and runs over the same cloud.